If Halvane is killed or loses power while moving a library, the next start can go wrong. A second, older move record can be left behind or written over by a new move. The flagship's registry ContentPath can still name a different folder than the settings, so the plug-in looks in the wrong place. Starts should put every leftover record right, and keep the registry in line with the settings.

Today finishInterruptedContentMove reads only ContentMoveJournal::defaultFile(), so only one record is handled. In setLibraryFolder the flagship's ContentPath registry value is written apart from the settings file, with no lock. A kill between the two writes leaves the registry naming the old folder, and nothing at start notices. I'm keeping the existing entry point and making it walk ContentMoveJournal::recordFiles(). It hands each record to a new overload that takes the record file and a lastRecord flag. With that flag, finishingInterruptedMove is cleared only after the last record's renames, so the status checks don't start too soon.

I'm treating the settings file as the truth and adding keepContentPathWithSetting. It runs from addFamily, and each record's handling probably ends with it. It only acts on the flagship and does nothing when the library folder setting is empty. It compares the registry value with the setting and rewrites it if they differ, logging whether or not the write succeeds. A contentPathLock mutex guards both this check and the write in setLibraryFolder, since they can run on different threads. The move job also has to refuse to start while an earlier record remains, and recreate a destination that the clean-up removed. For tests I'm adding a static interruptedMoveFileRemovedForTests hook. Tests should pin down a start while the new drive is absent, and a move back that is asked while the clean-up is held. In both they should check the count of journal records left and the old files left.